The previous working day for a trade date is computed wrongly around daylight-saving transitions. Stepping back a fixed number of hours from local midnight can land on the wrong calendar day when the weekend contains a shorter or longer day. The function should return the correct prior weekday (Friday for Mondays) in every time zone, so that session policy is chosen correctly.

Right now tradeday_sections finds local midnight t0 and reads the weekday from utc_to_local. It then subtracts a UTC duration, 3 * kDay for a Monday and kDay otherwise, and formats the result with local_date_yyyymmdd. If a DST change falls in that span, the local day is 23 or 25 hours long. On a 23-hour day, stepping back a fixed duration from midnight lands late on the day before the one intended, so prev comes out as a day too early. The wrong prev then feeds both the holiday check and the choice between AfterHoliday and AfterWeekend.

I will do the arithmetic in local calendar days instead. I keep the LocalTime from utc_to_local, take its day_number, subtract 3 or 1, and turn the result back into a date with civil_from_days and yyyymmdd. This does not depend on how long the day is. A test should cover a Monday after a DST-change Sunday in a zone that observes DST, and confirm that prev is the Friday. It should also check that a Friday holiday still gives AfterHoliday, and that a Tuesday after a fall-back Monday gives that Monday.